The advanced find code uses the main window's browse-view enum as if it were the kind of a catalogue entry. That enum has a fourth value, Categories, which is really a function shown in the category tree, so every consumer has to fold it back into functions by hand. Entry kinds should have exactly three values, one per table: functions, data types and constants. The browse views should stay a separate concept.

Right now FindTabKind, FindTabForMode and FindTableMode all speak BrowseMode. That enum's own comment admits it doubles as an entry kind, with Categories counting as a function everywhere else. The declaration code therefore handles Categories alongside Functions, and FindTabForMode quietly sends Categories to tab 0 through its default. The fix is a three-value EntryKind that matches 函数表, 数据类型表 and 常量表 directly. The find helpers become FindTabKind, FindTabOfKind and FindTableKind and return or take EntryKind. I rename two of the functions as well as changing their types, so that every caller is forced to reconsider and nothing compiles by accident.

The window code still has to deal with real views. SelectFindTab receives a BrowseMode and converts it with KindOfView. FindNext converts the table's kind back with ViewOfKind before comparing against browseMode() and calling switchView and showMatch. AddToList passes a view to addToInsertList. Tests should pin down a few things: a tab maps to its kind, out-of-range tabs give nullopt, each kind maps to its tab, the constants table resolves, and KindOfView maps Categories to Functions, which then round-trips to the Functions view.